When an image is hot-reloaded in the dev build, it should come back with the same wrap and sampling it got at startup, but today it can differ. The reload path keeps its own partial copy of the wrap rules: it knows only REPEAT, CLAMP_S and CLAMP_ST, so an image marked REPEAT_NEAREST, such as the film dust, probably loses its nearest-texel reads after a reload. It also calls the border-clamp GL setting directly, while the startup path avoids that call on the web build. There should be one definition of the wrap modes and their effect, used by both startup loading and reload.

At startup, `SetWrap(index)` runs in the anonymous namespace right after image `index` loads. It reads the wrap mode from `kImages` and returns early for REPEAT or for a texture id of 0. The id of 0 matters because after a failed load nothing new is bound, and the wrap would land on another image's texture. For REPEAT_NEAREST it sets nearest sampling. On Emscripten it goes through `GFX_WebClampToBorder`, because WebGL has no border colour. Otherwise it sets GL_CLAMP_TO_BORDER on S, and also on T for CLAMP_ST. The enum holding these four modes is private to this file. The dev reloader defines its own three-value enum and sets the clamp parameters inline, so the two paths have already drifted apart.

I will move the enum into the shared constants header next to EFFECTS_WIDTH and EFFECTS_HEIGHT. I will also turn the body of `SetWrap` into a public `SetImageWrap(const s_bitmap&, unsigned wrap)`, declared beside `LoadResources`. I could instead make `SetWrap(int index)` public, but the reloader works from its own `s_imagefile`, which holds a bitmap pointer and a wrap value rather than an index into `kImages`. Taking the bitmap and the mode directly fits both callers. `SetWrap` then only keeps the `textureid != 0` guard and delegates. That guard stays a startup concern and does not move into the shared function, since a reload has already checked the texture before it binds it.

The shared function assumes the texture is bound on the active unit. The reloader already saves the current binding, binds the reloaded texture, and restores the old one, so it can call `SetImageWrap` inside that bracket in place of its two inline `glTexParameteri` calls, and its private enum goes away. On native builds the bitmap argument is unused and needs a `(void)bitmap` to stay warning-free. REPEAT still returns without touching the texture. The condition that guards the reloader's wrap block still needs a look. If it only admits clamp modes, REPEAT_NEAREST images would still skip the call, and it should then admit any mode other than REPEAT.

A test should check that, for each of the four modes, the texture parameters after a reload match those after startup loading. REPEAT should leave the defaults alone, and REPEAT_NEAREST should give nearest filtering with repeat wrap. A startup load that fails with texture id 0 should leave the previously bound texture unchanged. The reloader should also restore the previously bound texture afterwards.